The command-line tool gives no way to see how it counts the pairs it tests, or how long each shuffle is expected to take. Users running long permutation jobs want a `--verbose` option that prints this detail to standard error, so regular output stays clean.

parseCommandLine builds a QCommandLineParser with a fixed set of options (factor, independent, repeated, nest, iterations, seed, threads, problem, format, stop, exact, precision, shuffle, distribution) and copies each one into the request. Nothing asks for diagnostics, so the run cannot report how pairs are counted or give a per-shuffle time estimate. I add a plain boolean switch next to the others and register it in the same addOptions call. After the distribution check passes, I store parser.isSet(...) in request.verbose. It takes no value, so there is nothing to validate and no new failure path.

The request struct needs a verbose field, probably defaulting to false. The code that counts pairs and times shuffles then has to print to standard error when the field is set. Standard error keeps stdout and the distribution file unchanged. A test should check that parsing without the switch leaves verbose false and parsing with it sets verbose true. It should also confirm that other options still parse as before.